The state of the loaded catalogue is spread over a dozen separate free globals: the records, the header, the loaded and modified flags, the file path, the revision and save counters, the on-disk file state, the file lock, the lock switch and the recovery source. Anything can touch any of them, and nothing shows that they belong together. I want that state kept together as one catalogue that code and tests reach in one place. The workflow tests should check exactly what they check today, against that state, so that behaviour does not change.

The workflow tests read and write the catalogue's state directly as free variables. They check `Loaded` after a refused path, and `DatabaseFile` and `DatabaseInfo.Autor` after an answered save question. They assign `DatabaseFile` to force a failed save on quit, and check `Modified` after failed or cancelled saves. They compare `DatabaseInfo.Path` after a failed save-as. They switch `LockOpenedDatabases` on and off around the lock test and ask `DatabaseFileLock.Held()`. Each of these names is one of the separate externs in the database header.

Those externs are leaving the header. The state moves into a single catalogue object reached through `Catalogue()`. The workflow code already reads `Catalogue().Loaded`, `Catalogue().Modified`, `Catalogue().DatabaseInfo` and `Catalogue().DatabaseFile`, and the list view, the informations form, the save question form and the fuzzer follow the same pattern. Once the declarations are gone, this test file no longer compiles, so every reference here has to go through the accessor. I prefer an accessor to a plain global struct instance. It probably gives one well-defined object with no ordering question about when it is constructed, and a test that reads `Catalogue().Modified` states plainly which piece of state it means.

Two of the names change along the way. `LockOpenedDatabases` becomes the member `LockFiles`, and `DatabaseFileLock` becomes `FileLock`. These are the member names the catalogue uses, so the lock test sets `Catalogue().LockFiles` and checks `Catalogue().FileLock.Held()`. The other members keep their old names: `Loaded`, `Modified`, `DatabaseFile`, `DatabaseInfo` and `Nebulas`. That keeps the edits mechanical and the assertions easy to compare with what they were. The header comments still speak of `DatabaseFile`, `DatabaseRevision` and `LockOpenedDatabases` by their old names. Those comments, along with the counters and `RecoverySource` that no test here touches, still need a look so the wording matches the catalogue's members.

Order matters in the save-as test, because `RequestSaveAs` saves and restores `DatabaseInfo.Path`, `DatabaseFile` and `Loaded` on failure. The test must still see the previous file in both `DatabaseFile` and `DatabaseInfo.Path` after the directory path, and in `DatabaseFile` after the over-long name. It must see the new file with `Modified` false after the good one. Going through the accessor does not change any of that, provided `Catalogue()` always returns the same object. It must never hand out a copy. If it did, the assignment of the "chyba" path before `RequestQuit` would be lost and the save meant to fail would not fail.

The lock test switches `LockFiles` on and sets it back to false at its end. That only works if the fixture, or the reset helper the fuzzer also calls (`ResetDatabaseGlobals`), returns the catalogue to a clean state between tests. I should check that this reset now clears the whole catalogue object, including the lock switch and the held lock. Otherwise one test's state leaks into the next.

What the tests should pin down stays the same. A refused path leaves nothing loaded. A save-question answer carries the waiting open through and lands on the new file with its header. A failed save on quit keeps both the program and the changes. A failed save-as keeps the previous file. A cancelled overwrite leaves the other program's file and the modified flag alone. A catalogue locked elsewhere is reported on opening, and is locked by us once it is free. Only the way the state is reached changes, so identical outcomes across this file are the evidence that the regrouping altered no behaviour.